The test support code repeats the same small helpers in several places. Finding a free loopback port, binding a listening socket, and picking the host's telegrams out of a trace each exist as near-identical copies in the server-test helpers, the bare-server test, and several sim test fixtures. The copies differ in small ways, such as bind address and error handling, so a fix made to one does not reach the others. I want a single shared version of each helper that every test uses, so the behaviour is the same everywhere and stays that way.

This file defines its own `freeLoopbackPort`, which binds port 0 on loopback and reads the assigned port back with `getsockname`. Next to it is `portIsFree`, which builds a socket by hand with `SO_REUSEADDR`, binds it on `INADDR_ANY` and calls `listen`. `sentTelegrams` walks `traceLines` and keeps each line that starts with "> ", with the prefix dropped. The bare-server test has its own `freePort` and its own listener setup. The sim-transport helper and the output and sensor fixtures each filter lines the same way. That makes four or five copies of two ideas.

I'm moving the socket pieces into a shared socket header. That header provides `freeLoopbackPort` and a `listeningSocket(address, port)` that returns a descriptor or a negative value. The telegram filtering goes into a shared trace header as `telegramsOf(lines)`, with an optional direction character, because the output tests also need the '<' replies. I'm not keeping the local port helpers as thin wrappers: the declaration of `freeLoopbackPort` leaves this file's header and comes from the shared one, so callers don't have to change.

`portIsFree` now only asks whether `listeningSocket(INADDR_ANY, port)` succeeds, then closes the descriptor. This holds only if the shared helper sets `SO_REUSEADDR` and calls `listen`, as the removed code did. Otherwise the meaning of "free as the servers bind it" quietly changes, so I need to check that. The same goes for `telegramsOf` with its default direction: it has to match exactly the "> " prefix and strip two characters. The existing telegram-sequence tests should still pass unchanged, and they pin that behaviour down. A small test of `telegramsOf` on mixed '>'/'<' lines would also help.